Searching a compressed file is slower than it needs to be on large dictionaries. Before it can look anything up, the search reads the container the same way full decompression does, and that rebuilds a hashtable entry, with its codeword, for every token in the dictionary. The search only ever needs the few tokens that agrep matched, plus the blank token for spaceless bodies. I want the search to skip that full rebuild. Its results must not change, and corrupt or unusable files must still be rejected with the same errors as before.

Right now HDecompress_getBodyAndConsole parses the header and the dictionary and then always calls HHashtable_fromdict, which fills model->vocabulary with every token and its tagged codeword. Decompression needs all of that. The search does not. In Search_readMatches, AddToken calls HHashtable_lookup once for each line agrep prints, just to get a codeword and its length. Search_contextRows uses the vocabulary only for the spaceless previous and next block walkers, which probably need nothing but the blank token. So on every search we pay for a rebuild of the whole vocabulary and use almost none of it.

I plan to keep the current entry point as a thin wrapper around a new read function that takes a vocabulary mode. In full mode it behaves exactly as today. In blank-only mode it creates an empty hashtable, scans the dictionary once, and inserts only the single-byte " " token with the codeword for its rank. The one subtle point is failure behaviour. A code table that cannot hand every rank a codeword must still fail during the read, as the full rebuild does. Rank 0 is the one that needs the lowest Offset, so I encode rank 0 once up front whenever the dictionary is non-empty. If the dictionary is empty, the function returns straight after creating the table. A dictionary with no blank token leaves the table empty, which is probably fine because such a body should not need the blank at all.

On the search side, AddToken gets the rank from the dictionary instead of the hashtable and builds the codeword with HCodeword_TaggedFromTokenrank. agrep prints lines in vocabulary-file order, which is rank order, so a cursor that resumes after the last match makes the whole output cost one pass over the dictionary. A line out of order costs one extra wrapped pass. I could instead build a smaller hashtable from just the matched tokens, but that needs a lookup structure before we know the ranks, and the cursor avoids that. The old explicit range check on len (1 to 4) goes away, so I need to confirm that HCodeword_TaggedFromTokenrank rejects bad ranks itself. Search_contextRows switches to blank-only mode.

Tests should check that search output is identical on normal and spaceless files. They should cover a match list that arrives out of rank order, the carriage-return line that stands for the newline token, a dictionary without a blank, and a code table too small to encode rank 0, which must still fail.